Setting up the multi-mix optimizer over the merged arrays of an open set spends far too long before any solving starts, and it grows badly with the number of formulas in the set. Each catalogue row reads and converts every matrix cell for every column, including columns that are then thrown away because the feed is out of stock or has no price. The ingredient rows are likewise built for all columns and then cut down. The programme handed to the solver must stay exactly as it is. Only the time spent building it should fall, so that large sets open quickly.

Today `SINDIZOLUSUMU` fills each `CatalogueRow::coef` straight away. For every column in `cols_` it calls `matrix_value` on `MB_ACMATRIX`. Each `Ult` row gets a 0/1 vector that marks the column whose code matches the row's `YMKOD`. After that, `STOKKONTROL` and `FIATSIZYEM` each run `drop_columns`. That helper collects the kept indices and rebuilds every row's coefficient vector and the column list, and its callers shuffle the ult vectors out and back in on every call. So every cell of the full rows-by-columns block is read and converted to a number, even for columns that neither filter keeps. On top of that, the surviving vectors are copied twice.

The fix is to move the work after the filtering. Both filters only look at the columns themselves (`in_stock`, `price`), so they can simply `std::erase_if` on `cols_` and never touch the rows. Once `FIATSIZYEM` has run, I fill each catalogue row's `coef` in one pass over the columns that remain, using the matrix row `r.row` and each column's `source_row`. For the ult rows I only keep the trimmed code in `SINDIZOLUSUMU`, which needs a new `code` member on `Ult` in the header. I build the indicator vector in the same final pass. The single-mix optimizer has the same pattern with its `matrix_` scratch copy, and it gets the same treatment so the two stay alike. I could have kept `drop_columns` and just made it cheaper. But deferring the reads removes both the wasted parsing and the reshuffling, and it deletes code instead of adding it.

The merged array has one more cost. Cells outside each formula's block hold the merge's filler text. In a large set most cells are filler, and parsing each of them to get zero is wasted. I compare the cell with `fm::merged_filler()` (from `formula/merge.h`) and write 0.0 directly when it matches. Any other cell still goes through `matrix_value`. This is only correct if `matrix_value` really yields 0 for the filler, and I need to confirm that before relying on it. The comparison needs its own bounds checks, `i < M.size()` and `c < M[i].size()`. Otherwise I would be indexing a ragged row. When a cell is out of range I fall back to `matrix_value`, which already handles that case.

The ordering has to be checked. Nothing between `SINDIZOLUSUMU` and the end of `FIATSIZYEM` may read `coef` on catalogue or ult rows, because those vectors are now empty until that point. `FIATSIZYEM` must also always run after `STOKKONTROL`. I should read the constructor's sequence and `ULTYEMMADADD` to be sure they only use the coefficients afterwards. I also need `r.row` to hold the matrix row index `i` that the old code passed to `matrix_value`. The percent and ratio scaling applies only to the limits, not to the coefficients, so deferring the reads does not change any number.

The result has to be bit-for-bit the same programme. Coefficient order follows the order of `cols_` after erasure. `erase_if` keeps relative order, exactly as the kept-index walk did, so rows and columns stay aligned. The ult indicator compares `cols_[j].code == u.code` with the same trimmed strings as before.

A test should open realistic sets of several sizes, including some out-of-stock and some unpriced feeds. It should compare `problem()` against the programme the old construction produced, or against independently computed coefficients. It should check every catalogue coefficient, every ult indicator row, and the column count. One case should have cells outside a formula's block to exercise the filler shortcut, and one should have a short matrix row to exercise the bounds check. The benchmark side can time the build on the realistic sets to show the gain.